The pointer state object is a grab bag. Besides the mouse-mode flags, it holds the guiding frame corner that camera readout uses, plus guiding data: the picked star, whether a star has been picked, and whether the guiding frame is active. Camera and guiding code, and their tests, have to pull in app-level pointer state just to reach these values. Each concern's data should live with its own subsystem.

Today `pointer` carries the mode flags (row plot, merge, photometry, pick-guide-star, focus-centre pending) and also `guidingFrameLeft`/`guidingFrameTop`, `pickedStarX`/`pickedStarY`, `starPicked` and `guidingFrameActive`. The main-exposure readout test sets the frame corner through `pointer` before reading the focus window. That test only needs the corner, yet it includes "app/PointerState.h". I am splitting the state. The corner moves onto `readout` (camera/ReadoutState.h), and the picked-star and active-frame fields move to `guidingState`. The mode flags move to base/PointerModes.h. Click handling calls an `AnyPointerModeOn()` helper in place of its private `AnyModeActive()`.

In this test the change is mechanical. Swap the include to base/PointerModes.h, add camera/ReadoutState.h, and set `readout.guidingFrameLeft = 100` and `readout.guidingFrameTop = 80`. The test should still pin down that the 128-stride focus window is copied unchanged. It also confirms that the readout path now reads the corner from `readout`. If the readout path still read it from `pointer`, the test would read a window from the wrong place.